Stock figures on PartList are read and written one part at a time. Adding to a figure costs a select and an update per part, repairing stock figures runs an update per disagreeing part, and netting a bill's requirements writes each part's Allocated and On_Order separately. Against a remote server, a bill of thousands of parts becomes thousands of round trips, and users wait. Reading and writing these figures should take a fixed, small number of statements for the whole set, whatever the number of parts. The stored values and the results must stay the same as today.

Today AddToPartFigure walks the deltas. For each non-zero one it runs QueryText to fetch the column for that part, adds the delta, optionally floors it at zero, and runs an Update keyed on Part_nBr. That is two statements per part. RepairStockFigures issues one Update per StockDisagreement. NetRequirements already reads Allocated and On_Order in chunks of 500 with an IN list, but it still writes every part with its own UPDATE. On a desk far from its server, the cost is round trips, not work, so the part count drives the wait.

I want a shared read and a shared write in this unit. The read, ReadPartFigures, takes the part numbers, runs one select of Part_nBr, Stock, Allocated and On_Order with an IN list built by SqlQuotedList, and returns a PartFigures per part. It orders by id and keeps the first row it meets, so a part number entered twice answers with its earliest record, and a missing part is simply absent. An empty list returns at once with ok set true. The write, WritePartFigures, takes column names and a hash from part to values, and performs a single update joining PartList to a list of values on Part_nBr = v.column1, assigning each column from v.column2 onward.

I considered one Update with a CASE per column instead. With a CASE, each record is matched against every branch, whereas the join lets the index on the part number find each row. I also considered keeping the 500-part batching from NetRequirements, but the point is one round trip, so the read becomes a single statement. I still need to check that statement length or expression limits on the databases we support tolerate a very large bill. Likewise, the UPDATE … FROM (VALUES …) form and the implicit column1/column2 names probably hold on our backends, but I have to verify that rather than assume it.

Typing is the subtle part. A list of values takes its type from what it holds, and a server will put a number into a text or numeric column but will refuse text going into a numeric one. So each value that matches a plain-number pattern (an optional minus, up to 15 integer digits, an optional fraction of up to 6) goes in unquoted. Anything else is quoted as text. PlainNumber output should normally match. If it does not, it falls back to text, which is the behaviour we have now.

Behaviour has to stay as it is. AddToPartFigure still skips zero deltas and returns true when nothing is left. A part with no record reads as 0, which is what TextToDouble gave for an empty QueryText result, and its write updates nothing. Flooring at zero is unchanged. The return value combines the read's result code with the write's. Every record sharing a part number receives the written value, as the old per-part Update did. RepairStockFigures groups disagreements by figure name, giving one write per figure. NetRequirements switches to ReadPartFigures, collects its figures into a hash for one WritePartFigures call, and gathers the AlloList inserts as AllocationRow values. The header documents PartFigures and the two new functions, and notes that column names are figure names of this unit and never user text.

Tests should cover several things. Adding deltas to many parts leaves the same figures as before, including floorAtZero and a part missing from PartList. Duplicate part numbers read from the lowest id and all get written. Part numbers containing quotes round-trip correctly. A non-numeric value lands as text. A repair with disagreements in both figures fixes both. The number of statements issued should also not grow with the part count.